A quit signal or the session's end now stops the application by ending every event loop, and that also closes any message box that is waiting for the user. Message boxes have to cope with this. A box that the end closes must not be read as the user agreeing. Once shutdown has begun, no new box should appear and hold it up. In both cases the caller should get the box's safe choice: Cancel for OK/Cancel, No for Yes/No. Without this, an interrupted "Send it?" or "Discard the fax?" could go ahead.

Start-up now installs a quit-signal handler that calls QCoreApplication::exit(0). Any modal QMessageBox running its own loop under the Qt message sink therefore returns without a button being pressed. I need to check how the sink turns that result into a MessageAnswer. It probably falls into whatever the mapping treats as the default, and that is not necessarily the cautious answer. There is a second gap. Code that runs after the end has been asked for, such as a shutdown step that wants to confirm something, can still open a fresh box and wait on it indefinitely.

The fix belongs in the sink, not in each caller. Any result that is not a real click should map to the safe choice for the button set. There should also be a process-wide way to abandon GUI requests during shutdown, and an abandoned request must not show a box at all and must answer safely at once. I prefer this to having every caller check for quit first, because callers can't see the event loop ending.

The test needs two halves. In the first, the hook that fires when the modal opens calls exit(0), and the test expects Cancel from an OK/Cancel question. Qt makes later nested loops return immediately until the application's own exec has run, so the test has to run exec once, quit by a zero timer, to clear that state before going on. In the second, a zero-interval timer clicks Yes on any active modal QMessageBox. With requests abandoned, a Yes/No question must return No and the timer must never find a box. Afterwards the test accepts GUI requests again so that later tests are not affected.